The test fixture still opens server connections that identify a user only by the UserID hello property. Now that the server acts as a user only through a valid login session, these connections would run unauthenticated, and the tests that call methods would break. Fixture connections need a real session for the requested user, and tests also need a way to open a connection that has no user.

Today the fixture's Connect builds a TSQLConnection and sets the StoreID, Machine ("PRUEBAS01") and UserID params, and nothing else. On the server side, the hello's UserID becomes only a claim. The caller's user now comes from the session token, checked against the UserSession table, and the dispatcher requires a session before it executes a request. So every test that calls methods through Connect would be refused.

I don't want to run a full login in each test. Instead I create the session directly in the fixture's database with TSessionStore::Create for the user, store and "PRUEBAS01", which is how a login stores it, and hand the token to the connection with SetSessionToken. A separate SessionToken helper lets tests reuse or inspect a token. User 0 means no session, which gives a connection that can only log in. I keep the UserID param, because a hello that names a different user than its session is refused. Since Find joins on active, undeleted users, the default user 1 has to be active. Tests should pin down that an authenticated connection works, that a user-0 connection is refused for methods, and that a mismatched claimed user is rejected.